The message reference in docs/messages.md is checked only for headings that name catalog codes and for the quoted catalog text. Two things can drift without the test noticing. A section can describe a code that no source routine actually emits. A section's "Class:" line can say which console levels show the message and whether the log receives it, and that statement can contradict the class its id range gives. Extend the reference test so that both kinds of drift fail with a docs/messages.md line number. Readers rely on the reference to say what the checker writes and where it shows up.

Right now the reference parser walks the markdown line by line. A "### " line opens a Heading with its code and line number. A "## " or "# " line pushes an empty-code marker that closes the section. The first "> " line after a heading is kept as quotedText, and entries without a code are later dropped. The tests compare headings to the catalog and the quoted text to the catalog template. Nothing looks at whether the code is in the set of names the sources emit, and nothing reads the class line at all.

The first gap is easy to close. Reference already collects `emitted` from the sources, so a new test can expect each heading's code to appear there exactly once. Its message should tell the author to list the code as reserved, since a catalog entry with no emitter is legitimate but should not be described as live. The second gap needs the parser to keep one more field per section: the text of the first line starting "- **Class:** ", without that prefix. I'll keep the prefix in a single named constant so the match and the substring length stay in step. While restructuring the else-if chain I'll bail out early when there is no heading yet. That removes the repeated `!r.headings.empty()` guard and lets the class branch reuse the same "only the first one counts" rule as the quote.

For the expected text, I considered deriving it from the level filtering code, but that would just restate the implementation in a second place. A small function mapping the id to a sentence is clearer and documents the scheme. Id 26001 is debug: shown only with `-d`, and not under `-u`. Ids below 26300 are information. Below 26600 is attention, shown at the default level, `-i` and `-d`. Below 26900 is error. Up to 26999 is "always shown" except under `-u`. Anything higher is always shown even with `-u`. Every class except debug ends with "always in the log". The exact wording has to match the doc character for character, so the doc probably needs editing to agree. That file and any sources whose docs describe unemitted codes still need a look.

On the edge cases, the class test looks up the heading's code in MessageCatalog by the first eight characters of the text. It skips a heading whose code matches zero or more than one entry, because unknown codes are already reported by another test and an ambiguous code has no single class. A missing Class line leaves classText empty, and the EXPECT_EQ then fails against the expected sentence, which is the right outcome. A Class line in a section that ends at a higher heading lands on the marker entry, and that entry is discarded, so it can't leak into the next code.

The test should pin down two things. Every described heading is emitted. Every heading with a unique catalog id carries the class sentence for that id's range. Both failures should name docs/messages.md and the heading line. Since the Heading initializers grow a fourth field, both push_back sites need updating.

The rest is formatting: short one-line functions get split, long expressions are rewrapped, and the skip macro's line continuation loses its padding. None of this changes behaviour.